The C++ sources no longer match the project's formatter settings, so running the formatter rewrites many unrelated lines. One case is the device branch of the output-file writer, where the `CreateFileA` call is wrapped differently from what the formatter produces. The code should match the formatter exactly, so that real edits are not buried in whitespace churn.

In `writeOutputFile`, the branch for device paths opens the handle with a `CreateFileA` call. The call is split after `FILE_ATTRIBUTE_NORMAL,`, and the trailing `nullptr` sits on a continuation line aligned under the open parenthesis. The formatter's current style instead breaks right after the `=`. The whole call then fits on one indented continuation line. Nothing else in this function needs to move. The arguments, the `INVALID_HANDLE_VALUE` check, `writeAll` and the `failedNow` fallback all stay exactly as they are.

I could hand-edit only this line, but the same drift shows up across other files: short case labels, aligned array initialisers, include order and rewrapped long calls. It is cleaner to run the formatter over the tree in one pass and keep that pass free of any behaviour change. What needs pinning down is that a later formatter check leaves the file untouched and that the existing tests still pass unchanged.